In the frameless main window, hovering the bottom-right border and then moving over a child that does not track the mouse before pressing in the middle resizes the window instead of dragging it. A press away from the border should move the window. The frame should decide by where the press actually lands, not by the last region it tracked.

Right now pressOnFrame acts on whatever resize region was last recorded from mouse moves. Moves over child widgets that track nothing never reach the window, so after hovering the bottom-right corner and then moving into, say, mainStackedWidget, the kept region is still the corner's. A press there starts a resize. I could turn on tracking for every child, but that is fragile and easy to miss for widgets added later. Recomputing at press time is simpler: call setResizeCursor with CMainFrameGeometry::hitTestEdges(rect(), event->pos()) at the top of pressOnFrame. That refreshes both the region and the cursor from the press position. It also runs before the early return for the head picture and buttons, which is harmless.

The test should reproduce the sequence. Hover the window's bottom-right corner, press at the centre of mainStackedWidget, and drag by (30, 40). Then check three things: no resize band is visible, the window moved by exactly that offset, and after release the size is still the minimum size, so nothing was resized.